When a user edits coefficients in a page's free mode and exports the potential data table, the export uses the result's stored coefficients and ignores the edits. The export should use the edited coefficients and record that it did, so exported values match what the page shows.

Right now potentialDataTable builds the point cloud and evaluates it with vars.wsp_A, which holds the coefficients read from the result. The comment always says the coefficients come from input_an.dup. The free mode keeps its edited rows somewhere else, so the export can't see them. I could have the caller copy TVariables and swap wsp_A before calling. That is clumsy, though, and the comment would then wrongly name input_an.dup. Instead I'll add a trailing std::optional<CoefficientList> parameter that defaults to std::nullopt. Existing callers stay the same, and the function picks the edited list when one is present. The coefficients comment changes to say "as edited (free mode)" in that case.

The header doc needs a sentence on this, plus #include <optional>. The definition needs the matching signature. The ResultLocation overload probably needs a look to see whether pages reach the export through it. The test should check that values evaluated from edited coefficients match a table built from TVariables holding those same coefficients. It should also check both wordings of the comment.